Mail accounts that sign in through the browser need a refresh token traded for an access token before each pass, and the curl-based mail transport cannot make that kind of request today. It always offers the profile's user name and password or token as soon as the profile names a user, and the plain wording for curl failures (host not found, no answer in time, certificate not trusted and so on) exists only inside the transport. A token-endpoint request should be able to go out without the mail credentials, and its failures should read exactly like mail failures, so users see one consistent explanation.

Right now the transport file keeps a private `reasonFor` in an anonymous namespace. It turns a `CURLcode`, plus libcurl's error detail and whether a token was offered, into the user-facing text from `MailTexts`. Malformed or unsupported URLs become `kAddressNotValid`. Resolve and connect failures become `kHostNotFound` and `kHostUnreachable`. A login denial whose detail starts with "Select failed" becomes `kFolderMissing`, and otherwise `kTokenRefused` or `kSignOnRefused`. Timeout, aborted-by-callback, TLS and connection-loss codes get their own texts, and anything else falls back to `curl_easy_strerror`. `failure()` prefixes the server and appends the detail in parentheses. Because the mapping is private, nothing else can reuse it.

The constructor is the other half of the problem. Whenever `m_sendsSecret` is true, meaning the profile has a user, it sets `CURLOPT_USERNAME` and then either the password or the bearer/XOAuth2 token. A request to a token endpoint has to carry the client id, secret and refresh token in its body instead. It must not send the mailbox login, yet it should still reuse the transport's limits, progress callback, stop token and trouble clock. So I want the caller to be able to say whether credentials go out at all. I am adding a trailing `Credentials` argument. Only `Credentials::Sent` sets the user name and secret. Any other value leaves them off, while the rest of the curl setup stays as it is.

I considered two alternatives. One is to copy the mapping into the token code. That would let the two wordings drift apart, and the attendant would then describe the same DNS failure two ways. The other is a static member on `CurlTransport`, which would make the token code depend on the whole transport class just to phrase an error. A small shared unit, `platform/mail/CurlReasons.h` with `CurlReasons::reasonFor`, keeps one source of truth and stays light. This file then includes that header instead of `MailTexts.h` directly. I still need to check that nothing left here uses `MailTexts` without its own include. `failure()` itself only changes which `reasonFor` it calls.

One edge case: `m_sendsSecret` and `m_sendsToken` are still computed from the profile alone, whatever the new argument says. So a transport built without credentials still passes `m_sendsToken` into the reason. I need to check whether a login-denied code can occur on such a request, and what text it should produce if it does. The `m_stopped` branch, the detail suffix and the recipient-refusal handling after it should behave as before. Every existing caller of the constructor also needs a look. Unless the header gives the argument a default, each mail session must pass `Credentials::Sent` explicitly, so ordinary sign-on keeps working.

This sits alongside the other work for browser sign-in. `MailProfile` gains `OAuth` settings and `signsInWithRefreshToken()`. `MailTexts` gains `tokenEndpointAnswer`, `keyringHoldsNoSecret` and `kSignInExpired`. The IDLE watcher's secret callback now takes a stop token, so fetching a token can be cut short on interrupt. The token fetcher is probably the first new user of both the shared reasons and the credential-free transport.

Tests should pin the moved mapping code by code. `CURLE_URL_MALFORMAT` should give `kAddressNotValid`. `CURLE_LOGIN_DENIED` with "Select failed" detail should give `kFolderMissing`, with a token `kTokenRefused`, and without one `kSignOnRefused`. `CURLE_ABORTED_BY_CALLBACK` should give the "answers too slowly" text, and an unlisted code should give curl's own string. A transport built without credentials should be checked to send no user name, and the default mail path to still send it.